A file-backed registry store whose lines end in several carriage returns, or in carriage returns mixed with spaces or tabs, does not stay stable when rewritten. A carriage return is kept in a value's raw text, and each rewrite loses another one. The store's text should reach a fixed point after one rewrite, and values on such lines should still read back correctly.

Today ParseStore splits on line feeds and strips at most one trailing carriage return, then trims blanks with TrimBlanks. A line like "W"=\r\r therefore keeps one carriage return inside a value it cannot interpret. That value's raw text is written back, and at the next reading that carriage return is taken for the line end. The text shrinks by one on every rewrite and never settles. Trimming blanks afterwards cannot help, because a blank placed between a carriage return and the line feed, as in \r \n, shields the inner \r. So I am making the strip loop: it removes carriage returns, spaces and tabs from the end of the line until none is left. I am not doing it only for \r, since that would still leave a \r behind a trailing blank.

The test feeds a store with a doubled \r, a \r followed by a blank, and a quoted string value followed by three \r. It checks that RewrittenStoreText of the first rewrite equals the rewrite itself, so one pass is a fixed point. It also checks that QueryString of "T" still returns "t", so the trailing carriage returns never leak into a parsed string.